Several test files each define their own copy of the NaN-tolerant bitwise comparison for doubles and for vectors of doubles. One copy carries the comment that explains why any NaN must match any NaN, and the others don't. Each test should get the comparison from one shared place, so the rule and its reason live in one spot.

Today at least three test sources each define a same_bits in their anonymous namespace or at file scope. Two of them carry both the scalar and the vector overload, and one has only the scalar. They all compare with memcmp and treat two NaNs as equal, because the compiler may swap the operands of a commutative operation, and that changes which NaN's sign and payload comes out. I'll move both overloads into the shared testing header in namespace tarvona::testing, with the explanatory comment, and mark them inline so including the header from several test files doesn't break the one-definition rule. The header needs <cstring> for memcmp.

Every local copy has to go, or calls become ambiguous or redefined. The tests already say using namespace tarvona::testing, so their calls should resolve unchanged. I'll still check that each one includes this header, and that no stray <cstring> include is left over only for the removed copies. Behaviour shouldn't change. A test could pin down that NaNs with different payloads compare equal, while +0.0 and -0.0 do not, and that vectors of different sizes are unequal.